The print dialog's "printer setup" button still has the generic placeholder name BitBtn3, and its click handler is BitBtn3Click. Neither name says what the control does, so anyone reading the layout or signal wiring has to go back to the button's caption to understand it. The label-settings dialog has the same kind of numbered names for its radio buttons, edits and buttons. Give these members and handlers descriptive names so the code reads on its own. Nothing visible should change: captions, layout, object names and behaviour all stay exactly as they are.

In the print dialog, the constructor creates a QPushButton captioned "打印设置(&S)" and stores it in BitBtn3. The same constructor sets its object name to "BitBtn3", turns off autoDefault, puts it at the end of the layout row after LLabels and a stretch, and connects clicked to BitBtn3Click. That slot calls the PrinterSetup callback when one is set, and when it returns true it recomputes the sheet layout. The sibling buttons already have meaningful names (BrowseBtn, OkayBtn, CancelBtn), so BitBtn3 is the odd one out. I'll rename the member to btnPrinterSetup and the slot to PrinterSetupClick. The declarations in the class header have to change with them. The label-settings dialog gets the matching treatment: rbInches and rbCentimetres, eMarginTop, eLabelHeight and the other edits, btnOk, btnCancel and btnPrinterSetup, plus handler names such as MarginOrGapExit, HeightExit, WidthExit and OkClick.

I'm deliberately keeping the Qt object names ("BitBtn3", "RadioButton1", "Edit3" and so on) as they are. Something may look widgets up with findChild, or a style sheet or saved settings may key on them. I haven't checked that, so keeping the strings removes the risk and the renaming stays purely at the C++ level.

Because it's a pure rename, the compiler catches any reference I miss in these classes. Code elsewhere that touches these public members, such as the owner that wires up PrinterSetup or reads the edits, still needs a search and update. No behaviour changes, so the existing tests should pass unchanged. A useful check would find the printer-setup button by its object name "BitBtn3", click it with a stub PrinterSetup that returns true, and confirm the layout gets recomputed. A second case should return false, or leave PrinterSetup unset, and confirm nothing is recomputed.